Text shown from processes and files still lets invisible and layout-steering characters through. Soft hyphens, the Arabic letter mark, word joiners, tag characters, line and paragraph separators and similar characters survive cleaning, so a name can look like a different one or push the text after it around. All such characters should be stripped, while visible text stays intact: no-break spaces, Arabic letters, emoji with variation selectors and private-use glyphs.

Right now `dropped_control` drops C0 controls, DEL, C1 controls, and a few hand-picked ranges: 200B–200F, 202A–202E, 2066–2069 and FEFF. That list is incomplete. It misses the soft hyphen, 061C, 180E, the 2028/2029 separators, 2060–2064, the deprecated controls 206A–206F, the interlinear annotation characters FFF9–FFFB, the tag block, the Arabic number signs and the Egyptian and musical format controls. I could keep adding ranges, but that repeats the same mistake. The real rule is Unicode general category Cf, plus Zl and Zp. So for anything at A0 or above I ask utf8proc for the category and drop those three. The ASCII and C1 checks stay as a cheap fast path. That means linking utf8proc here, and the header comment for `clean_for_display` has to say the rule is category-based.

Variation selectors are marks, not Cf, so emoji sequences survive. No-break space is Zs and private-use is Co, so they stay too. The tests should wrap each dropped code point, across every block I named, between two letters and expect just "ab". They should also pin those visible neighbours as unchanged, so the category switch can't grow too broad later.